The state dump that tests and tools read does not say what sentence sits under the results panel. The window now shows a verdict line there. The dump should report it, as text or null when there is none, so checks can confirm it matches the model.

Right now the dump header documents a fixed set of members: criterion, siteWind, resultsCurrent, messages and the others. Each has its name as a constant in the dumpkey namespace, so the writer and the readers spell it the same way. The window is gaining a verdict label under the results panel, and its text comes from verdictLine(form), which returns an optional. I want the dump to carry that sentence. I could have readers rebuild it from the other members, but putting it in the dump is more direct. Otherwise a check would have to repeat the model's logic.

I'll add a VerdictLine key placed before Messages. I'll document it in the header comment as a string or null, pointing to verdict_line.h. The writer emits jsonString of the text, or null when there is no line. The structure check goes from 9 members to 10 and compares the member against the model's optional. The test should pin down both cases, the null one and the text one.